The port dialog reaches straight into the main window class, and the editor's orderly exit sits in the start-up module, where it has to know every window. That tangles the modules, so the port dialog and the exit can't be built or tested on their own. The port dialog should depend only on the few things it asks of the main window, and the exit should live beside the main window. Behaviour must stay the same.

Today FormComSel forward-declares FormMain, and its prepareMainWindow, goOffline and openBus helpers take a FormMain and probably work on its combos, grids and menus directly. ModuleMain::ShutdownApplication closes the bus, writes back the saved decimal separator and unloads the windows. That pulls the main window into the start-up module too. I'll put a small abstract interface in the FormComSel header. It offers prepareForPort, asWindow, axisList, enableTransferCommands, showAxisChooser and unloadMainWindow, and has a protected non-virtual destructor so nobody deletes through it. FormMain inherits it and forwards to TransferCommands and UnloadFormMain. An include pointing the other way would only move the tangle, so I'll use a lookup instead: FormMain::Load registers a function through setPortDialogMainWindow that returns formMain(), which gives nullptr while the main window isn't loaded. The port dialog must handle that case.

prepareForPort takes over the OK setup: hexadecimal notation, fresh grids, then the default data shown again with the text view hidden. It returns false when default.eep can't be read, because LoadDefaultFile then calls ShutdownApplication and the dialog must stop there. ShutdownApplication moves into the editor namespace next to UnloadFormMain. It keeps its order: close the bus, write back the separator, unload the message, logo and port windows, and unload the main window last. The start-up tests switch to editor::ShutdownApplication. They should still show that the separator is restored on exit and that the program ends when the last window goes.